The data-binding helpers (looking up a data source by name, locating a record, setting dataset lookup fields, getting field text) can only be called as free functions that take the form as an argument. Callers and tests want to call them directly on the form, like its other action handlers.

Right now, data binding lives in free functions in the ovaro namespace: SetDataSetLookupFields, GetDataSourceFromName, DBDataSetFieldGetText and DoDataSetLocateValueAction. Each takes the TKivoForm as its first argument. The form's other action handlers, such as DoIfThenElseValueAction, are members, so callers have to know which style each operation uses. I want the form to expose these four as members. Each member just forwards *this to the existing free function. The logic stays in the data-binding module and is not duplicated, and I don't have to move it into the form's translation unit.

The header needs forward declarations for TDataSource and TField so the signatures compile without pulling in the data-binding headers. GetDataSourceFromName is const, matching the free function's const form reference. The tests should switch to form_->GetDataSourceFromName(...) and form_->DoDataSetLocateValueAction(...). Their behaviour stays the same: the name must match exactly, and a panel, a missing name or an empty string gives nullptr. Locate returns whether the record was found, and the scroll event fires exactly once when it is.